Limits can be switched on even when they cannot judge anything. This happens when nothing is set for the connected meter's channels, or when the limits were made for a different device type. The window then acts as if limits apply: the graph draws limit lines, the exported report prints the limits, and nothing explains why no record gets a verdict. The Limits dialog also shows no channels while disconnected, so limits cannot be prepared ahead of time.

Wanted:
- Limits that judge nothing mark nothing, draw nothing and print nothing.
- The status bar says why no record is judged.
- The dialog lets the user choose the device type, and works while disconnected.
- Limits and Export Report are reachable from a menu bar menu placed before Help.

Today every place that acts on limits asks only whether `m_limits.enabled` is set. `markFailingCells`, the limit lines handed to `m_graphWidget->setLimitLines` in `slotLimits`, and the limits block in `slotExportReport` all behave this way. Being switched on, though, is not the same as judging something. A set can be enabled and still check no channel of the current kind, for example when no minimum is filled in. A set made for another device type has the same problem. In those cases the graph shows lines and the PDF lists limits, yet no record gets a verdict and the user is left guessing.

The dialog has a related gap. `slotLimits` builds the channel numbers and labels from `kindInfo(m_kindCode)`. When that yields nothing, the table is empty. The dialog therefore needs to receive the kind and the frequency display choice, and it needs its own device-type chooser. Then it can lay out the channels of any kind, and the limits can remember which kind they were made for. `m_kindCode` should still hold the last meter's kind after disconnecting, so that is the kind to offer first. I'd like to confirm that it is never reset on disconnect.

I want one answer to "do these limits judge this kind?", used everywhere. I'll put it in a small `limitsJudge()` that delegates to `ReportContent::judges(m_limits, m_kindCode)`. Keeping the rule next to the report code means the window, the graph and the PDF cannot disagree. I could instead re-check `enabled` plus channel coverage inline at each call site. That would scatter the rule across three places and invite drift. `markFailingCells`, the graph lines and the report limits all switch to this check.

For the explanation, `Limits::notApplicable` should return the reason as a phrase, or an empty string when the limits do apply. `sayWhyLimitsIdle()` does nothing when limits are off or the kind is unknown. Otherwise it capitalises the first letter and writes "…: no record is judged." to `m_statusLabel`. I call it at the top of `markVerdicts`, so the message appears whenever verdicts are recomputed. In `slotLimits` I clear the label before `markVerdicts`, so an old explanation does not linger once the new limits do judge. The empty-string return has to be honoured; otherwise `why[0]` would index past the end of an empty string.

The Limits and Export Report actions also need a menu bar entry. I'll build a Tools menu in `setUpReportActions`, give it an object name, add both actions, and insert it before `ui->menuHelp->menuAction()`. This keeps the existing menus untouched.

A test should download records from a simulated CWDM-18 meter and accept the dialog in two cases. In the first, limits are enabled with nothing set. In the second, they are made for DWDM-48 with a minimum. It should check the exact status text for both cases, and check that the first record carries no decoration. After disconnecting, it should check that the dialog opens on the kind the limits were made for and offers every kind. It should also reset the stored limits afterwards, so later tests are not affected.